When renaming a stage in the stage editor, nothing tells the organiser why a name cannot be saved, for example because it has a line break, a control character or is too long. The stage editor should explain this, as the class, participant and new-event editors now do.

The StagesViewModel editor keeps a working copy in m_editing and exposes editName through a read/write property that signals editorChanged. It reports nothing about whether the typed name is acceptable. The class editor, participant editor and new-event sheet are gaining a name warning: empty when the name is fine, and otherwise saying why it cannot be saved (in the new-event sheet, why the last name typed was not taken). The stage sheet should match them so the organiser sees the same message everywhere.

I am adding editNameWarning as a read-only QString property on editorChanged, beside editName, so it refreshes whenever the working copy changes. The getter probably uses the same name check as the other editors rather than a rule of its own, and returns empty when no editor is open. The save path probably needs to refuse a name that has a warning, and the QML sheet needs to show the text. Tests should check that a line break, a control character and an over-long name each give a warning, and that a plain name gives none.